The plot-frame tests check the field-to-plot round trip only for a 240 km field. The corner mapping, meanwhile, is checked for several widths, from very small to very large. A scaling bug that shows up only for narrow or wide fields would pass. There is also an asymmetry. The test for a view frame set before any field checks that converting back in x gives the field origin rather than infinity, but it does not check y. I want both of these covered. I also want to drop a weak finiteness check that tests nothing beyond the exact scale equalities already asserted.

The first test loops over widths 240, 100, 40, 7.5 and 1000. For each width it checks that setplotframe maps the field corners and gives equal kilometre lengths in both directions. A separate test then takes a single frame for width 240 and runs a fixed set of absolute field values through toframex/fromframex and toframey/fromframey, with a tolerance of 1e-4 × 240. Those values include 137.25, 191.25 and 240, and for width 7.5 most of them would lie far outside the field. So reusing the list as is across widths is not meaningful.

I will fold the round trip into the width loop and express the points as fractions of the width: 0.1, 0.37, 0.999 and −0.06. Each fraction is multiplied by w, and the tolerance becomes 1e-4 × w. This way every width exercises interior points, a point near the far edge and one just outside the field. The tolerance also stays relative, so 1000 km is not judged by a 7.5 km yardstick. The test name changes to say it checks corners and round trips.

In the refused-width test, the frame's fieldwidth, scalex and scaley are already compared exactly against the previous frame. Asserting that toframex and fromframey return finite values adds nothing beyond that, so I will remove it. The test for a view frame set before the field checks only fromframex at 100 against 0. A division by a zero scale in fromframey would slip through, so I will add the matching y assertion. The expected value is exactly 0.0f, the field origin.

A few other test files are being restructured alongside this one, such as the palette and contour-cell tests, but none of them depend on this file. Nothing in the production plot-frame code needs to change.